The ordered pool wakes the calling thread every time the next task to deliver finishes. When tasks are short and numerous, as in pair analysis, this causes constant wake-ups and one-at-a-time delivery. Callers should be able to ask for delivery in batches of consecutive computed tasks, so the waiting thread wakes less often.

Today, when a task finishes, the worker wakes everyone only if its index equals delivered_, meaning it is the next to deliver, or if it failed. For sub-millisecond tasks that makes the caller wake once per task. I'm adding a deliver_together setting to OrderedWork, defaulting to 1. The wake test becomes: an error, or the front of pending_ is computed and enough_to_deliver() holds. Checking the front rather than the just-finished index matters, because a later task can be the one that completes the batch. enough_to_deliver counts the contiguous computed prefix of pending_ and compares it with deliver_together.

The edge cases are where lost wake-ups can hang the run. With a window, if pending_ is full, no further task can be claimed, so the count might never be reached. Waking once pending_.size() >= window covers that. When tasks have ended or the run is cancelled, the tail may be shorter than the batch, so those cases wake immediately. A setting of 1 or less keeps the current behaviour.

The tests should cover batch sizes 1, 4 and 16 against windows of 0, 1 and 8, which covers a batch below the window, above it, and with no window at all. Each run should use a one-hour check so that a timed wake-up cannot mask a missed one.

analyse_pairs can use half its window as the batch size. I should probably check that its window is never below 2, since half of 1 is 0, though a value of 0 still means per-task wake-ups.